When kvq reads sensors from a database alias and the connection cannot be opened, the error should always name the reason. Today the connect-by-alias setup is duplicated in the reader and in the plot command. The plot command fails with no message of its own. A blank alias can also leave the reason empty, so the user sees nothing useful.

Right now the reader's database path builds its connection by hand. It takes `DBConnection()`, sets `Alias` and `UserName`, reads the password from `KVQ_PASSWORD`, and calls `Connect(&error)`. On failure it prints the error against every requested sensor. `CmdPlot` repeats the same steps but calls the parameterless `Connect()` and simply returns `kExitFailed`. Other callers such as `HaveDatabase` and `RunDbRead` work around an empty error by filling in "The database is not connected." themselves. I'll move the alias, user and password setup into one `ConnectAlias` helper in the Qt-side CLI file. Both commands will use it, and the reader's per-sensor reporting stays as it is.

The root of the empty error is in `TDBConnection::Connect(std::string*)`. With a blank alias it disconnects and returns false without setting a reason. I'd rather fix that once there than keep patching each caller. So the blank-alias branch will set "The database is not connected.", and the callers' fallbacks can go. The parameterless `Connect()` will then show the error unconditionally, but it must stay silent when no data source is chosen. For that case it checks for a blank alias first and just disconnects. Tests should pin down that a blank alias yields that message, and that a failed plot connection prints "kvq: " plus the reason.